The TWAIN capabilities dialog labels the fields of its detail form (name, data type, container, unit, value) in English, while the rest of the application speaks Spanish to the operator. Those five labels should read in Spanish so the dialog is consistent.

In the TTwainCaps constructor, the form on the right side gets five rows: edNombre, edTipo, edContenedor, edUnidad and edValor. Their labels are the English literals "Name", "Data Type", "Container", "Unit" and "Value". The widget names are already Spanish, and the operator-facing texts elsewhere in the project are Spanish, so these labels are simply untranslated. I'll replace them with "Nombre", "Tipo de dato", "Contenedor", "Unidad" and "Valor" and keep the same QStringLiteral form and row order. The edit fields themselves don't change.

The group box title "TWON_RANGE Values" just below is also partly English. I'm leaving it as it is for now because it names the TWAIN container constant, and it probably deserves its own look. I could route the labels through tr() instead, but the surrounding code uses plain literals, so I'm following that. No behaviour changes, and there is probably no test for this dialog. A quick look at the running dialog should be enough to confirm the labels.